Editing one save in a large library is slow. The library's save list is shared between the live library and the copies the core edits and compares. Today the first change to a copy duplicates the whole list, which adds one holder count to every save even when only one save changes. An edit should cost in proportion to the part of the list it touches. Order, lookups, comparisons and letting go of saves must behave as they do now.

Right now `Library::saves` is a plain `QList<Save>`. `ownSave` checks `isDetached()` and, when the list is shared, builds a full private copy. It appends every save one by one and prefetches each save's count 48 ahead so the refcount bumps overlap. That prefetch trick only hides the cost. The copy is still O(n) per edit of a shared library, and the core always edits a copy. The fix I want is structural: hold the saves in a list of implicitly shared chunks (a `SaveList`), so that detaching for one edit copies only the chunk holding that save. Unchanged chunks, and the saves in them, then still compare equal by pointer.

This ripples outward. `indexOfSave` has to walk chunk by chunk while keeping a running start index. Its prefetch window must reach into the next chunk when it runs past the end of the current one, otherwise lookups near chunk boundaries lose their overlap. `keep` iterates with the list's own iterator and calls `ownSave` with the iterator's index. `letGoOf` becomes a call to the list's own `letGo`. Callers that used `constData()` raw pointers, such as `Home::rest`, must switch to iterators or `at`. The tests' `idsOf` helper and `QCOMPARE` on the list need to accept the new type. Tests should pin down the following:
- saves keep their order across keep and remove;
- a lookup finds ids at chunk edges;
- editing a copy leaves the original unchanged;
- the untouched saves stay shared between the two.